Player lists can only be loaded by giving a path on disk. That covers both the XML players file and the rating record file. The same holds for preferences, team match files, the economy, training, arena and league readers, and history records. Callers that already hold the bytes in memory, such as a fresh download or a test fixture, have to write them to a temporary file first. Loading should work directly from bytes, with the same validation and error messages naming the source.

Right now `LoadFromPlayersFile` opens the file itself through `LoadXMLFile`. Its "is not a players file" error is built from `path.string()`. `LoadFromRecordFile` gets its lines from `ReadRecordLines(path)`, so the disk read is welded to the parsing. I'll make each file entry point a thin wrapper: it calls `ReadFileText` and hands the bytes to a text-based loader. The XML loader also takes a `sourceName` so the error message still names the file. The record loader doesn't need one, since it has no message of its own here. For the splitting I use a `SplitRecordLines(std::string_view)` that `ReadRecordLines` can delegate to, which keeps BOM stripping and line handling in one place. I prefer wrappers to duplicating the parsing, so the file and byte paths can't drift apart.

The guarantee that a failure leaves the list unchanged has to hold for byte input too. Collecting into `loaded` before calling `Add` already gives that. The other readers get the same split, through `ParseXMLText` and a `ParseXMLRoot` helper. `THistoryPage` then reads the file once and passes the same bytes to `LoadFromRecordText`, rather than opening it a second time. Tests should pin down a few things: loading from bytes gives the same players as loading from the file. Bytes without Team/PlayerList throw with `sourceName` in the message. A record text with a BOM still splits correctly.